Saving in the account settings window overwrites the account's whole stored config with the editor's working copy. That copy was taken when the window opened. Anything the game sent into the account's settings since then, such as updated lists, is lost even if the user never touched it, and the window goes on showing its stale copy. On top of that, the window logs "saved" even when writing accounts.json failed. Saving should keep whatever the game changed in members the user did not edit. Afterwards the window should show what was actually stored, and the saved line should appear only when the file was written.

Today settings_window_step keeps a pair of the account tag and a working Json in app.settings_draft. On save it calls account->cfg.set(working), calls hooks.save_accounts, and always logs kSaved. The working copy comes from clone_account_cfg when the draft is created, so a plain set drops any member the game updated in cfg after that point. Only the user's edits should win, and to tell which members the user changed I need a baseline. That means the draft has to remember what it loaded as well as what is being edited.

I'll replace the pair with a SettingsDraft struct holding tag, working and loaded. open_account_settings and the fallback in settings_window_step both fill working and loaded from the same clone. On save I do the merge inside account->cfg.with. It takes the live cfg and produces settings_to_save(working, loaded, cfg), which is probably a member-wise choice: use working where it differs from loaded, otherwise keep the live value. Doing it under the cfg guard means nothing can slip in between reading and writing. The result becomes both the new working and the new loaded, so the window shows the stored settings and the next save diffs against them. If the draft is somehow absent, loaded falls back to working, which gives the old overwrite behaviour.

SettingsHooks::save_accounts has to return bool, and program_settings_hooks forwards save_accounts' result. That assumes the accounts file's save_accounts already returns whether it wrote and logs its own failure, which I still need to confirm. kSaved is logged only on true. The existing OpenSettings test moves to the new field names and should also check that loaded equals the clone. A window test should pin down two things: a list the game changed after opening survives a save when the user left it alone, and a failed write produces no saved line.